When the link registry is destroyed at exit, it still holds references to links and drops them, and each drop schedules the link for deletion. By then the links should simply be left alone, because they outlive the registry. A reference that some other thread still holds when the registry goes should not delete its link either. Other problems belong with this. The list of retired threads keeps growing with entries whose thread is long gone. Checking whether a plain link is a vehicle link should not depend on treating it as a vehicle. The ground-station singleton is read from vehicle link threads without any synchronisation.

Today the registry's destructor is defaulted. That tears down `owners`, and every `LinkRef` in it carries a deleter that calls `deleteLater()` on its link. So destroying the registry schedules deletion of every link it still tracks. A copy held elsewhere, such as a snapshot a walker thread is still iterating, does the same when it is dropped last, even after the registry is gone. I want the deleters to check a flag that the destructor raises. The flag has to outlive the registry, so it lives in a shared atomic int that each deleter captures by value. I use a release store in the destructor and an acquire load in the deleter, so a late walker thread that sees the flag set also sees every write made before it was set. Capturing `this` would not work, because the deleter can run after the registry is gone.

`removeLink` and `releaseWhere` test membership in `uavs` by applying `static_cast<TUavPtl *>` to an arbitrary `IOHandler *`. For a link that is not a `TUavPtl`, that downcast is undefined behaviour. I will compare pointers instead, letting each `TUavPtl *` convert up to `IOHandler *`. This goes through a small `inUavList` helper, and `releaseWhere` uses the same erase/remove_if idea. `release` also gets a null guard. Before it appends a link's thread, it prunes `retiredThreads` of `QPointer`s that have gone null, so finished threads stop piling up.

Outside this file, `TGcsPtl::registered` becomes a `QAtomicPointer`. The first constructor claims it with test-and-set, and `instance()` reads it with an acquire load. The header gets the `closed` member, the helper declaration, and a note that `linkMap()`/`uavList()` are for the GUI thread. Tests should pin down several things. Destroying the registry while it holds links deletes none of them. A `LinkRef` copy dropped after the registry is gone deletes nothing. `removeLink` on a non-vehicle link still releases it. A vehicle link still listed in `uavs` is not released. A second `TGcsPtl` does not replace the first.